Our arena and program tests each build the same small test level by hand: a floor 9 wide and 12 deep, the start near the middle of the near row, an exit a few rows ahead and sometimes enemies. There are near-identical copies in the server, client, match view, replay, serve, join and SSH tests, each with its own comment, and the copies have already drifted (some omit the enemy, some put the exit far away, some add a name header). We want one shared way to describe this yard level, so a tweak to its layout or format happens in one place.

In the arena server tests, serverLevelText() builds the level text by hand. It writes the header "009003012", a layer of 'b' blocks, a ground layer of '0' with 'p' at row 11 column 4, 'E' at row 9 column 4 and an enemy 'e' at index 0, and then an empty layer. The fixture passes two copies to GameLevels. Three tests compare against the same text or measure it: the one checking that each level is sent once, the bound on queued bytes for a client that stops reading, and the partial read in the begun-frame test. The client, match view and replay tests each have their own copy of this function. The serve, join and SSH tests have variants that differ in exit row, enemies, or a "# name" line.

Since the other files switch to a shared helper in test support, this file should call testing::yardLevelText() with no arguments. The default has to reproduce exactly what serverLevelText() built: exit at row 9, one enemy at index 0, no name line. Otherwise the text sent in the LevelMessage changes. That would shift the size used in the pending bound and in the read length, and the moved enemy could change frames. I'll check that the helper's defaults match the old layout. The variants call it with designated options such as name, exitRow and enemies, so one parameterised helper covers every copy. Separate helpers per shape would only move the drift somewhere else.

Each call site in this file should use the helper directly rather than keep a local wrapper, so nobody can wonder whether the local copy is still different. The constructor line grows, and formatting wraps both it and the read call. The comment about the level's shape leaves with the function and should live once, beside the helper. This file includes the header as "support/yard_level.h", while some program tests use the "tests/support/..." path. Both include roots apparently resolve, but the helper has to live under tests/support.

No new test is needed. The existing assertions, especially EXPECT_EQ on sent->text and the byte bounds, already tie the server to whatever the helper produces. If they pass unchanged, the helper's default is shown to match the level the server is given. The replay and match view tests likewise confirm the defaults still place the enemy and exit where their expectations assume.